The info and edit icons in each brand grid cell are drawn as the Unicode characters ⓘ and ✎ in the cell's font. How they look depends on the fonts installed on the system, so they can be missing, shown as fallback boxes, or inconsistent in size and style. Both icons should look the same everywhere, using the app's icon glyph set.

Right now `itemsTreeView::paint` copies `option.font`, sets its pixel size to 20, sets the pen to a dark grey (0x44, 0x44, 0x44), and calls `drawText` with "ⓘ" and "✎" centred in `infoRect(cell)` and `editRect(cell)`. Whether those code points render at all depends on font fallback, which changes from platform to platform. I want to draw them through the shared `GlyphIcon::paint` helper from `widgets/GlyphIcon.h`, using codepoint 0xF05A (circle-info) and 0xF044 (pen-to-square) in the same grey. Using the icon font that way means I no longer depend on system fallback.

I take each hit rect, convert it to `QRectF`, and inset it by 4 on every side so the glyph has some padding. The rects themselves stay as they are, so click hit-testing against `infoRect`/`editRect` keeps working. I still need to check how `GlyphIcon::paint` handles the painter's font and pen state. Since `p->restore()` follows, any state it leaves behind is contained. A test or visual check should confirm both glyphs render inside their rects and clicks still hit the same areas.